SVG filters ignore feComponentTransfer. They also treat every primitive as working in sRGB, when the default is linearRGB. As a result, filtered content renders with the wrong colours. Support feComponentTransfer, including linear, table, discrete and gamma functions, and honour color-interpolation-filters, so output matches other renderers.

Today a FilterPrimitive carries only its name, its attributes and, for feMerge, the `in` of each feMergeNode. The feFuncR/G/B/A children of feComponentTransfer therefore never reach the graph builder. FilterSpace also says nothing about colour space, so every step runs on sRGB values. I'll give each primitive its child elements with their attributes, gathered for every primitive rather than only feMerge. I'll add a linear_rgb flag to FilterSpace. It is true by default and false when the filter element says sRGB or auto. Primitives may set their own value.

In the builder I'll track each step's colour space and insert a 256-entry table conversion only where the input is in the other space. I'll cache conversions so they are not repeated. SourceAlpha has no colour, so it needs no conversion. The final output must go back to sRGB. Flood colours need converting into linear space too. Tests should pin red halved via slope 0.5 in sRGB (128) against table 0 0.5 in linearRGB (188), plus discrete and gamma.